The Windows build has no folder set for the program's own state files, so anything that needs to save state there, such as the user's original desktop proxy setting, has nowhere to go. The Windows platform should report that folder just as the Linux build does. The Qt dialog and adapter headers should be included from their shared Qt location rather than the Linux one.

The Windows CreateNativePlatform fills in the process starter, terminator and screen adapters but never sets the new stateFolder member of NativePlatform. That member is a std::filesystem::path, so on Windows it stays empty. Code that keeps state under it, probably including the proxy bridge's memory that now has to store the user's setting before replacing it, would then get a relative or empty path. The Linux factory already sets stateFolder from ProgramStateFolder() in platform/StateFolder.h, so I do the same here rather than work out a Windows-specific location. One shared helper keeps both builds agreeing on where state lives.

The Qt-only headers (BasicAdapters, QtMessageDialog, QtSaveDialog) have moved from platform/linux to platform/qt. The Windows file includes them, so its include paths must change to match. I leave watchEndRequests at its default no-op on Windows, because the struct documents it as termination signals on Linux. A test should check that the Windows platform reports a non-empty stateFolder equal to ProgramStateFolder().